The statistics window currently works its figures out from every recorded dart, which gets slow as the records grow. Each team's figures per match should be kept once, when the match is recorded. Databases that already hold matches must get those figures too when they are upgraded.

The upgrade function runs each schema step in its own BEGIN IMMEDIATE transaction, then sets user_version to version + 1 and commits. The step at version 0 also sets the application_id. A new version-2 step creates the per-match figures table, and the recording path now writes a row for each team alongside the legs. That covers new matches. Matches recorded before the upgrade would have no figures rows, so the statistics window would quietly leave them out.

So after the step's statements run, while the upgrade is still in the same transaction (version == 1), I fill the table from the existing darts with the fill function from match_figures_table.h. Doing it in the migration, and not lazily in the reader, keeps the reader simple. It also makes the backfill atomic: if the fill fails, the step does not commit and user_version stays at 1. How a failed step is rolled back happens after the lines I am changing and still needs a look. A test should upgrade a version-1 database that holds matches and check that the figures match those the write path produces for the same darts. It should also cover an empty database and a fill error, where user_version must stay at 1.